Image-list OCR runs only wait for memory because the model wraps each one in its own lambda. Any other code that starts a run skips that wait. The run itself should wait until its page fits the memory budget. A test should show that an image-list run waits, then finishes and gives its memory back.

Today `OcrImgModel::queueRun` starts a lambda on the pool. The lambda copies the shared `MemoryAdmission` and works out the page's pixel count from the item's local file. It holds a `MemoryAdmissionScope` while it builds an `OcrItemRun` on the worker and calls `run()`. So the memory wait belongs to that one call site, not to the run. I'll move it into `OcrItemRun::run()`. The model builds the run, hands it the admission through a setter and starts it on the pool as a runnable. I keep the admission as a shared pointer because the pool outlives the model's members. I make it optional, so a run with no admission set starts at once. A unique_ptr holds the scope for the whole of `run()`, so the memory is released on every exit path.

The wait comes before `setIsRunning(true)`. The test expects the item to read as running while it waits, so I need to check where that flag is first set. The `QUrl` include moves with the pixel-count code, and I should make sure this file gets it. In the test I fill the whole budget and add a page whose file does not exist. It should show that the run is counted as waiting and that it finishes once I release the budget. After that, `inUse()` must be back to zero. This needs a profile, an open project and `QTEST_MAIN`, because a real run probably needs a full application object.